Writing files onto a network share, such as an sshfs mount, gives misleading errors. A client reports a full share and a vanished server alike as plain I/O errors, so both read as device faults. A failure that surfaces only when the file is synced gets no such diagnosis at all. A server that will not rename or remove a file while it is open leaves the save stuck instead of letting it finish once the file is closed. Users need errors that say "full", "gone" or "held" correctly, and saves that complete on such servers. Callers also want to know how long ago a file last changed.

Right now `Fail` corrects only one misreport: a write refused as a permission on a volume with no free blocks becomes `kFull`. An EIO maps straight to `kDeviceError` and stays that way. `Sync` does not go through `Fail` at all. It throws `FileError` with the plain `WhyOf` result. On a share that is the wrong place to skip the diagnosis. A client that buffers writes may report the failure of everything it wrote ahead only when `fdatasync` is called.

To tell "full" from "gone" after an EIO, I compare what the failing call needed against the volume's free space. So the file has to remember that amount. I add `needed_`. `WriteAll` sets it to the size of the write. `Sync` sets it to `Size()` before calling `Fail`, because a failed sync may cover the whole file. In `Fail` I call `fstatvfs` once and reuse the result. If the call itself fails after an EIO, the server is probably unreachable, so I report `kGone`. If it succeeds, I treat the error as `kFull` when `f_bavail * f_frsize` is below `needed_`. I guard that with `f_blocks > 0` because a client that reports zero totals knows nothing about space, and a full-volume reading from it would be a guess. `needed_` starts at 0, so a device error before any write cannot turn into `kFull`. The existing `kDenied` rule stays as it was. The EINVAL, ENOSYS and EOPNOTSUPP cases in `Sync` still return quietly.

Some servers refuse to rename or remove an open file and answer EBUSY. `WhyOf` has no entry for EBUSY, so I map it to `kHeld`. A held-file error then reads as what it is. The caller can close the file and try again, and the interface comment on `NameAs` needs to say so.

That retry reaches `NameAs` with the descriptor closed. The `linkat` through `/proc/self/fd/` cannot work then, and neither can `TakeGroupOf`, which needs the open file. So when `fd_ < 0` I skip the group check and set errno to ENOENT. That ENOENT falls into the existing no-link path, and I expect that path to fall back to `RenameByName`, though I should check that it does. `RenameByName` normally checks with `IsNamed` that the name still denotes this file, and that check also needs the descriptor. For a closed file I take the name as ours. I accept that only because the caller uses this for a name no other program knows, such as the temporary name it created. The comments on `RenameByName` and `NameAs` should state that limit.

The facts gain `seconds_since_change`, taken in `FactsOf` as now minus `st_mtime`. Probably the caller wants it to judge whether a file found taken on a share is stale. I clamp it to 0 when the mtime lies in the future, which is likely when another machine's clock runs ahead. Otherwise an unsigned subtraction would wrap to a huge age.

Tests should pin down each rule. An EIO with free space below the write size becomes `kFull`. An EIO where statfs fails becomes `kGone`. An EIO on a volume that reports zero blocks stays `kDeviceError`. A failing sync is diagnosed against the whole file size. EBUSY reads as `kHeld`. Renaming after close succeeds on a server that refuses it while the file is open. A future mtime gives an age of 0. The fake file system's busy-open and shared folders should let the rename and remove cases run without a real share.